When a dot plot is computed from a source's two sequence files by some means other than reading a stored plot, there is no way to load just those sequences. The only existing path takes an already-read plot. The sequences and their note are needed alongside such a plot so the picture and status bar can show residues.

Today the header offers `AttachSequences(source, plot)`, which reads the source's two sequence files and returns a `LoadedPlot` that is Loaded with the sequences and the note but leaves `read.plot` empty, or is Refused. It is tied to having a `DotPlot` in hand. A plot computed by other means needs the same sequence reading with no plot argument at all. Passing a dummy plot to `AttachSequences` would be misleading, so I want a small sibling, `ReadSourceSequences(source)`. It calls the shared `ReadSequences` helper and sets `read.status` to `ReadStatus::Loaded` only when that succeeds. On failure it returns whatever `ReadSequences` left in `loaded`, which probably carries the refusal.

Callers that compute plots still need a look so they can use this. A test should check three things: a readable source comes back Loaded with both sequences and the note; `read.plot` stays empty; and a missing or unreadable sequence file yields Refused rather than Loaded.